The error-message tests only pass on Linux with glibc. They expect the exact glibc wording for system errors, such as "No such file or directory (os error 2)", and Linux's errno numbers. On another C library or operating system the words or the numbers differ, so the tests fail even though the messages are composed correctly. The tests should still check each composed message exactly, but take the system's own description and code from wherever they run. They should also confirm that an error code the system does not know still yields a clean one-line message that ends with its number.

Right now `ErrorMessages.ComposeExactly` builds messages from `IoError::os(ENOENT)`, `IoError::os(EACCES)` and `IoError::os(EFBIG)` and compares them with literal text: "No such file or directory (os error 2)", "Permission denied (os error 13)" and "File too large (os error 27)". The `ENOENT` symbol adapts to the platform, but the expected string does not. The number 2 and glibc's phrasing are fixed in place. Any other libc, or a system that numbers `EFBIG` differently, breaks the test for reasons unrelated to message composition.

I want a small local helper, `os(code)`, that builds the expected suffix the same way a message shows it. It takes `std::strerror(code)`, removes trailing whitespace and appends " (os error N)" using the real code. Then every case built from `IoError::os` reads as the wrapping text plus `os(...)`. I thought about per-platform `#ifdef` tables of expected strings, and about checking only that the message ends with the code. The tables would need constant maintenance. The suffix check would stop verifying the full composition, which is the point of this test. Using the system's own text keeps the comparison exact everywhere. The trimming is there because some C libraries probably return descriptions with trailing whitespace, and I want the expectation to match a message that does not carry it.

Using `strerror` as the oracle has a weakness: if the implementation also calls `strerror`, a test built on it could agree with a wrong result. So I pin the layers separately. A new test checks that `os_error_text`, which I expect the platform header to provide (I still need to confirm its name and declaration in "platform.h"), returns exactly `std::strerror(code)` for `ENOENT`, `EACCES`, `EISDIR`, `ELOOP`, `ENAMETOOLONG`, `ENOSPC`, `EPIPE` and `EINTR`. For each of those codes the same test checks that `message(IoError::os(code))` equals `os(code)`.

Unknown codes need separate handling, because each libc words them differently and I cannot compare the text. For -1, 9999 and 123456 the test requires four things. The message must be longer than the " (os error N)" tail. It must end with that tail. It must contain no newline. The character just before the tail must not be a space, which means no trailing space from the description has been left next to the parenthesis. This fixes the shape of the message without depending on the words.

This belongs to a broader effort to make the suite build and pass on targets beyond one Linux setup. The ICU comparison test needs its own guard so it skips with an explanation when ICU's library is missing. The casemap source should refer to its tables as checked in, not generated at build time. I should also check that the other test, which names the copy a rewrite leaves behind, already builds its "denied" text without hard-coding it.